Primitives that lie entirely outside one side of the view volume, such as the ripples beyond the view, still go through the full polygon clipper just to produce nothing. They should be discarded cheaply up front, since they are common and drawing time matters.

Right now `drawPolygon` takes the fast path only when every vertex passes `insideViewVolume`. Anything else goes to `clipPolygon`, which checks each vertex with `finite` and builds an outcode by looping over seven planes through `planeDistance` with a branch per plane, all to return nothing for a polygon wholly outside one plane. I want a branch-free per-vertex plane mask, computed in the same loop as the inside test. If the vertices' masks AND to nonzero, `drawPolygon` returns early. I make it an inline helper, `outsidePlanes`, next to `insideViewVolume`, and have `clipPolygon` use it in place of its private `outcode`, so the early reject and the clipper cannot disagree about the planes.

The tests are written as `!(... >= 0)`, so a NaN sets the bit of every plane whose test it enters. That differs from `planeDistance < 0` only for NaN, which `clipPolygon` already rejects through `finite`. I still need to confirm that bit 6 (`w - minimumW`) matches the seventh plane in `planeDistance`. Tests should pin down three cases: a polygon beyond a single plane draws nothing, one straddling two planes without being outside either is still clipped and drawn, and a NaN vertex draws nothing.